Saving a datasheet with a value longer than its database column gives different results on each engine. SQLite stores the value at any length. PostgreSQL refuses the row partway through the save, with an error that does not tell the user which field is at fault. The save should refuse such a datasheet before it writes anything, and the result should be the same on both engines. The user should get one critical message that names every value that is too long, whether a header field or a step cell, with its length and the column's limit, so it can be fixed.

Today the save builds the header row and the step rows and hands them to the database. It never compares a value's length with the column that will hold it. Whether an over-long value survives therefore depends on the engine: SQLite keeps it, and PostgreSQL rejects the row. That rejection comes from inside the transaction. It is a database error rather than a message about the datasheet, and the same datasheet saves on one engine and fails on the other.

I want the check to run on exactly what the save would store, not on what the user typed. The header values are trimmed, some are turned to NULL, and Interval goes through integerOrText. Step cells go through storedCell, and the step label may be renumbered from a format such as "Calibration-01", which gives 14 characters where Test Step allows 11. So I am pulling the header row and the step columns out into a named form, headerRow with its stored column names and stepColumns in the order appendStepRow fills a row. The check and the write then share one source and cannot drift apart. The limits should come from the schema description of our own tables rather than from a second table of widths kept by hand. Asking the database for them would vary by engine, and catching PostgreSQL's error would leave SQLite silent, so neither of those approaches works.

Only stored values may be checked. A blank line keeps no test value, so an 80-character test value on a blank row must pass. A value of exactly the limit must pass too: 11 characters in Test Step, 64 in Datasheet Name. Instructions are stored only when the instruction type is in range and not InstNone, so the check follows that rule. The message has to use names the user recognises, not the stored column names. "Test Description" stands for Test_Desc, "Uncertainty" for MeasUnc, "Interval Length" for Interval and "Instructions" for Inst_Source. A step line reads like "Row 2 (1.01), Test Description: 65 characters, at most 64", with the label in parentheses when there is one. The label is left out when there is none, as in "Row 7, Test Value". When several values are too long, they are all listed in one message, header fields first, so the user does not fix them one at a time.

The message begins "Unable to save the datasheet." followed by a line saying these values are longer than their columns can hold, and then one line per value, joined with CRLF. It uses the Critical icon. After a refusal the datasheet keeps its key and stays dirty, and nothing is flashed in the view, just as after any other failed save.

The test runs on both engines. It fills every type, saves once, and takes a snapshot. Then for each case it changes one cell or header field, saves, and checks that the snapshot is unchanged and that exactly one message arrives with the exact text. It also checks the icon, the key, the dirty flag and that there were no flashes. Between cases it restores the datasheet it held. It then checks that an unstored value and values that just fit save cleanly, with "Calibratio1" read back from row 1, and that two offenders at once come out with Model before the row 4 step.

The test uses std::function for the header mutators, so it needs the functional header.